When a distributed user load's start position lies off the beam, the load check reports the same mistake twice: once as a start outside the beam and again as a start after the finish. The user should get one clear message per mistake. A start that is on the beam but lies past the finish must still be reported as an error.

Today `CheckUserLoad` for a `TDistributedLoad` runs `CheckPosition` on the start and, unless the finish is at the end, on the finish. It then compares `StartPositionMm` with `FinishPositionMm`. Whenever both are finite and the start exceeds the finish by more than `kPositionTolerance`, it adds a second `StartPosition` error saying the start is after the finish. When the finish is at the end of the beam, a start past it is probably already off the beam, so the ordering error only repeats what `CheckPosition` has said.

I'll record whether the start check has just pushed a problem, by looking at whether the last entry in `problems` has field `StartPosition`. If it has, I skip the ordering check. I do this rather than re-deriving the range test, because the start check is the one that knows why the start is wrong. With that guard in place, the "the end of the beam" wording probably becomes unreachable, since a start past the end should already be reported. So the ordering message can always use `PositionText` for the finish. I still need to confirm that `CheckPosition` uses the same tolerance and pushes only for positions that are off the beam or not finite; otherwise a mere warning would hide the ordering error. Tests should pin three cases: a start beyond the span with the finish at the end gives exactly one message; a start on the beam but past an explicit finish gives the "is after the finish" error; and a start that is off the beam together with a bad finish gives only the position messages.